The pulse-shape (CPSD) panel is wider than it needs to be, so it crowds the window on smaller screens. Each window's group lays out its spin boxes, then the calibrated read-outs, then a units label in a column of its own, then the ROI/all controls. The spin boxes and read-outs also reserve more width than a four-digit channel or a calibrated value needs. The panel should become narrower, with the units sitting below the calibrated values. Mark/erase should stay full-width underneath, and the read-outs should never shrink until they are unreadable.

Today each from/to spin box asks for a minimum width of "00000" plus 40 pixels, even though its range is 0 to 4095, so four digits is enough. The calibrated read-outs, calibratedFrom_ and calibratedTo_, have only a maximum width of "00000.00" plus 14 and no minimum. The layout can therefore squeeze them while still letting them grow. When height is set, units_ takes column 3 and spans both rows. This pushes the roi_/all_ controls out to column 4 and costs a whole column of width.

I am changing the spin box minimum to "0000" plus 36. Units_ moves under the calibrated values, in row 2 of column 2, centred horizontally. That frees column 3 for roi_ and all_. Because units_ now uses row 2, mark and erase can no longer sit at fixed rows 2 and 3. I compute a starting row of 3 when height is true and 2 otherwise, and the span of column + 1 still covers every column used. I give the read-outs a minimum of "0000.00" plus 10 and raise the maximum slightly to "00000.00" plus 16. The narrower grid then cannot clip a typical value, and larger values still fit.

Other views are being tightened the same way; the shaper's Spin helper trims its padding too, so the panel sizes stay consistent. A test should check both branches. With height set, units_ sits at row 2 column 2, roi_ and all_ at column 3, and mark and erase at rows 3 and 4. Without height, mark and erase sit at rows 2 and 3. It should also check that the read-outs report a non-zero minimum width.